The drawing surface a bitmap exposes has to behave consistently, and today that is not pinned down. A grey bitmap should offer no surface at all, not a bogus one. Words written to an ARGB bitmap must land in memory in the byte order the other formats convert from, so that copying into an RGB bitmap keeps red as red. Drawing on a bitmap that shares its pixel block with another, such as a same-size Scale result, must never change the other bitmap.

Drawing works on 32-bit words, and only the ARGB format (format 2 in the codebase's terms) stores pixels that way. A grey bitmap asked for its surface should give back an empty one, with null pixels and zero width, from both GetSurface and GetConstSurface. Drawing code then refuses it instead of writing words into a one-byte-per-pixel buffer. For ARGB, a word cleared to 0x80112233 has to sit in memory as 0x33, 0x22, 0x11, 0x80, because CopyImage into RGB reads the bytes that way. If the order drifts, a red channel ends up blue after conversion, and nothing flags it.

The subtle part is aliasing. Scale to the same size can hand back a bitmap that shares the source's block, and IsAlias reports that. If GetSurface simply gives out the shared pointer, clearing the alias also repaints the original. I probably need GetSurface on an alias to copy the block into its own storage before it returns pixels, so drawing breaks the sharing. The other choice is to refuse a surface for aliases altogether, but that breaks callers who draw on a scaled image. Copying on the first write keeps reads cheap and writes correct. I still need to check how the alias tracks ownership, so that the copy frees nothing still in use.

The test should pin all three points. The grey surface is empty. The ARGB bytes come out in that exact order, and CopyImage into RGB leaves byte 2 as 0x11. After ClearSurface on the alias with kRed, the alias reads kRed while the original still reads 0x80112233.